The chain details page can only label a design answer once that answer has been found. While an answer is still being worked out, or when it is not asked for at all (a row the calculated chain lacks, or sensors with no spacing typed), the line needs the same label the finished answer will carry. The page also needs to know whether a calculation's figures were stored.

Today the labels are built inline. LongestSegmentLine joins kLongestSegmentLabel with the row number, and MostSensorsLine always fills kMostSensorsLabel with the kind and the length. So a line shown before or instead of an answer cannot get a matching label without copying that code. The sensors label is also wrong when no spacing is typed: it still fills in the empty length. I pull the labels out into LongestSegmentLabel and MostSensorsLabel, and have both line builders call them so the wording cannot drift. When the length is empty, MostSensorsLabel uses kMostSensorsOfKindLabel, which names the kind alone. RowNotInChainText fills kRowNotInChainText with the row. I add HasFigures, which is true only for kResult and kRefusal, because an error ends the calculation before its figures are complete.

Tests pin the exact strings: "Наибольшая длина участка L4", the sensors label with a spacing of 100 and with an empty one, and the text for row 5. They also check that HasFigures is true for both verdicts and false for kInputError and kError. The caller that shows kWorkingText or kNoSpacingText next to these labels still needs a look.